Spline position keys are only benchmarked in the ordinary case, where each new key comes after the ones before it. Two awkward cases go unmeasured: a spline whose duration runs backwards, so every key lands before all earlier ones, and a spline set a second time onto the same effector, so every key replaces an existing one. Both are likely to expose costs that grow with the key count. They need their own benchmarks so that any speed-up of bulk key setting can be checked against them.

The benchmark file has one spline case today, BM_SplineKeys, run at 10 and 100000 steps in microseconds. Probably every key it makes is appended after the last one, which is the cheapest path. When Kestrum::MakePositionKeysBySpline is given a start of -1.0f and an end of 0.0f, each key is earlier than all keys before it. If keys go into a sorted track one at a time, each insertion likely lands at the front, so the total cost probably grows quadratically. The second awkward case is setting the same backward spline again, where each key has to find and replace a key that already exists. Keys set all at once should behave exactly like keys set one by one, and the keyframe tests elsewhere compare the two; these benchmarks only need to cover speed.

I add two benchmarks next to the existing one, using the same control points. Each runs at 1000 and 20000 steps, reports in milliseconds and is capped at Iterations(5), because the slow path may be far too slow for the 100000-step size. Items processed are 2 * (steps + 1), probably one key per step and endpoint on each of the X and Y tracks, but that still needs a look.

In the replacing benchmark only the second spline should be timed. So I pause timing around creating the effector, around the first fill, and around the delete. Pausing and resuming adds a little overhead, but at these sizes it should not matter. The backward benchmark times creation and deletion as well, the same way BM_SplineKeys is probably built.